When a connection is ended after its last lines are sent, the socket is closed as soon as those lines leave. If the peer has sent anything we never read, that close sends a reset, and the peer can lose our final lines before it reads them. This happens, for example, with a goodbye or a join reply. I want a way to end a link so that the peer reliably receives everything and then a clean end of stream. Whatever the peer keeps sending should be drained until it hangs up. Owners should also be able to tell a peer that reads slowly from one that reads nothing.

Today `closeAfterSending` marks the link closed. If a chunk is in hand or the queue is not empty, it sets `m_closeWhenDrained` and caps the untaken bytes with `limitUntakenBytesLocked`; otherwise it calls `closeSocketLocked` at once. In `serveOneChunk`, once a closed link has drained, the socket is closed right after the last send returns. `sendChunk` returns nothing, so the link has no count of what actually went out. The trouble is the full close. With unread bytes in our receive queue, the kernel answers the close with a reset instead of a FIN. A peer that gets a reset may drop its own unread receive buffer, which holds exactly the last lines we wanted it to see.

I want a second way to end the link that reuses the existing drain path rather than copying it. `closeAfterSending` and a new `lingerAfterSending` both go through `endAfterSending(bool)`, which records `m_lingering`. The untaken-byte limit applies to both, so a peer that never reads still cannot hold a sender thread. Where the drained path calls `closeSocketLocked` today, a lingering link instead calls `shutDownForWritingLocked`. That happens in `endAfterSending` when nothing is waiting, and in `serveOneChunk` when `m_closeWhenDrained` and `m_lingering` are set. It does `shutdown(SHUT_WR)`, so the peer reads our bytes and then an end of stream. If there is no descriptor, or the shutdown fails, there is nothing to linger on and I close the socket outright.

Reading what the peer still sends must not happen on a sender-pool thread: those threads serve many links and only send. So `discardReceived` runs on the owner's thread, mirroring how the owner already drives the link. It never waits and is bounded at `LINGER_READS_PER_CALL` reads of a 4096-byte buffer, so a peer that keeps sending cannot pin its reader. It reports one of three states. `LINGER_SENDING` means a chunk is in hand, the queue is non-empty or the drain is still pending. `LINGER_OPEN` means a read hit EAGAIN, EWOULDBLOCK or EINTR, or the read budget ran out. `LINGER_ENDED` means there is no socket or descriptor, `recv` returned 0, or another error came, so `close()` will no longer provoke a reset. I rely on `MSG_DONTWAIT` rather than switching the socket to non-blocking, so the sender's blocking sends stay as they are.

For telling a slow reader from a dead one, `sendChunk` returns the bytes the send took, or 0 without a socket or on failure. `serveOneChunk` adds them to `m_bytesSent` under the lock. `unacknowledgedBytes` asks the kernel via `SIOCOUTQ`, which needs `linux/sockios.h` and `sys/ioctl.h`. `bytesTakenByPeer` is sent minus unacknowledged, floored at 0. If the ioctl fails I count nothing as unacknowledged, which overstates what was taken. That is acceptable for a progress signal but worth documenting in the header, and it only works on Linux.

The header needs `m_lingering` and `m_bytesSent` declared, with `m_bytesSent` starting at zero; the constructor list only initialises `m_lingering`. It also needs the public calls and the `LingerState` enum. `Connection` needs matching pass-throughs, and the server probably uses them for its join replies, polling `discardUntilPeerEnds` until the link has ended before it closes.

Tests should cover these cases:
- A lingering link with queued chunks, whose peer has unread data from us: the peer receives every line, then EOF rather than a reset.
- `discardReceived` returns SENDING while chunks remain, OPEN after the write shutdown, and ENDED after the peer closes.
- A flooding peer costs at most four reads per call.
- `bytesTakenByPeer` rises as the peer reads and stays flat while it does not.
- Plain `closeAfterSending` still closes fully.